A whole-tree ping check stops early whenever the IP refresh stores a new address for some contact. Contacts after that point never get probed. Only a real rebuild of the list, with other nodes and reset marks, should end such a pass. A changed address should not end it, and the pass should carry on using the new address.

Right now `listChanged()` compares snapshot pointers. With StopOnRebuild::Yes, `nextIndex` ends the pass as soon as the list's snapshot is a different object. `setContactAddress` publishes a new snapshot, so an address update from any source counts as a rebuild and cuts off a running ping pass. The IP worker works around this by calling `adoptCurrentList()` after its own update. That helps only the worker that made the change, not a pass running alongside it. I don't want to add adopt calls at each call site. Instead, snapshots get a generation number that only rebuilds bump. `listChanged()` then compares generations and treats a null snapshot as changed. When the generation still matches, `nextIndex` takes the current snapshot, so the new addresses get picked up, and `adoptCurrentList` goes away.

The list has to keep its generation when it publishes address-only snapshots. It also has to announce them, which is why `addressesChanged()` exists. A test should show that a pass keeps running when a later contact's address changes during an earlier probe, and that it probes the new address. The test also needs to confirm that `MySetStatus` in the middle of a pass still stops it after the first probe.